Every time pending objects are registered, the whole registry is walked again to rebuild the flat update order. Most batches add only a few objects, such as a blood splat or an arrow, so this full walk is wasted work. The order should be updated incrementally and stay identical to the registry's own iteration order.

Right now RegisterPending moves each pending object into registry, overwriting any entry under the same name. It then clears updateOrder and refills it by iterating the whole unordered_map. Iterating the map means chasing scattered nodes, one cache miss per object, and the prefetching has no way to run ahead of that. Update depends on updateOrder being in registry order, and Registered() hands out a copy of it. I plan to move the list into a RegistryOrder member that watches the registry. RegisterPending will tell it about each change inside a batch: Inserted when a name is new, and Replaced when an existing name gets a new object. For an insert, the new object's position can be found from the map's bucket view. The fallback to a full walk has to cover a rehash (the bucket count changed) and an entry that sits alone at the end of its bucket but is not at the front of the registry.

Because the name passed to Inserted has to be the map's own key, I take it from the emplace result. A replacement keeps its slot and only changes the pointer. Update still compacts the list in place as objects are erased, so it needs a mutable reference. Tests should register batches of inserts, replacements and a forced rehash, then check that Objects() equals a fresh walk of the registry each time. They should also check that FullWalks() stays low for small batches.